The estimation library's internal headers (estimate, fixed_estimate, lanes, recent_cells, result_values, decimal_form, portable, quick_hundredths) sit beside the public estimation.h, so users cannot tell which headers they may rely on. Internal ones should be clearly set apart from the public interface.

Today estimation.h shares the estimation/ directory with the headers that only the engine and its tests use. That directory holds the quick two-decimal form, the lane types, the recent-cells cache and the result value helpers. The engine source, the result_values and fixed_estimate sources, and the test of the shortcuts all include them by that flat path. Nothing in a path says a header is internal. I am moving the internal headers into estimation/detail/, which matches the detail namespace already in use, for example detail::SoilNumbers. estimation.h stays where it is. This is a more honest signal than a comment in each header.

Every include of the moved headers has to follow, in library sources and in tests. Headers that include one another probably need the same update, so I still need to search the whole project for the old paths. The build files may also list headers and will need a look. While editing this file I am also joining the wrapped signature of estimateFixed onto one line; its behaviour does not change. The existing tests should still compile and pass with only their include paths updated. That is the proof the move only changes paths and not behaviour.